Several recent conductimetry files, namely the conductimeter tests, the graph painter and the conductivity graph actions, contain lines longer than the project's column limit. Some are also wrapped in ways the project's formatter would not produce. This makes those files stand out from the rest of the code and probably trips any formatting check. I want these files brought back in line with the project's formatting style so that a formatter run leaves them unchanged. There must be no change to behaviour, test expectations or drawing output. This is a layout-only cleanup.

The conductimetry test file has a handful of statements that run past the column limit the rest of the code respects. These include the `EXPECT_LT` in the along-the-titration test that compares each curve point with `reference::solve`, and the last `Titration{...}` value in `INSTANTIATE_TEST_SUITE_P`. They also include the two `for (const Case c : {...})` loops in the `ConductivityNumber` and `ConductivityAxis` tests, and the `EXPECT_EQ` on `read.conductivityGraph`. The axis loop's second line is plainly over-long, and the number loop's initializer list is broken at a point the formatter would not choose. The sibling files share the same problem. In the painter, these are the `pattern` ternary, the `drawCross` and `drawMark` calls and the dotted-line `for`. In the actions file, these are the `largest` update, the `spec` ternary, the `ConductivityCurve` construction and the `name` ternary.

The cause is probably that this conductimetry work was written or edited without running the formatter. The fix is to reformat these files with the project's existing configuration. I will not hand-wrap lines to some other taste, and I will not loosen the limit. Raising the limit would churn every other file and hide the inconsistency rather than remove it. Hand-wrapping would drift from what the tool produces, so the next formatter run would undo it. Letting the tool decide keeps the result reproducible.

The main risk with a pure layout change is an accidental semantic change, so I check each spot. In `drawStraightLines` the brace-less `for` gets its single `s.line` call moved to the next line. It remains the only statement in the loop body, and the following `s.setForeColour` call stays outside it. The ternaries for `pattern`, `spec` and `name` keep their operands and order and are only re-broken. In the test, the `<< t.why << " curve at " << p.volume` streaming still attaches to the `EXPECT_LT` macro, and the `<< c.why` still follows the `EXPECT_EQ` whose line it now continues. The `Case` lists keep every element and its order. Both loops still iterate the same nine cases. The expected strings, such as "4,26", "0,0426" and "10,0", and the numeric triples are untouched.

Nothing else has to change in logic. I should still look over the rest of the conductimetry-related sources, since other files in the same feature probably carry the same over-long lines. It is better to reformat them together than to leave a mixed state. If there is a format check in the build or a pre-commit step, it should now pass on these files without exceptions.

For verification I do not need new tests, because behaviour is meant to be identical. The existing suite is the guard. The parameterised titration cases for hydrochloric acid, ethanoic acid, ammonia and phosphoric acid must still compare every curve point within the same 0.005 relative gap and stay under the axis top. The number formatting and axis graduation tables must still match. The conductimetry entries round-trip must still read `conductivityGraph` only when `showConductimeter` is also on. A second formatter run over these files should produce no further edits, and that shows the layout is stable.

Finally, I keep the reformat free of anything else. I rename nothing, reorder no includes and adjust no comments. That keeps the review trivial: a reader can confirm that only whitespace and line breaks moved, and any later behavioural change to conductimetry will show up cleanly on its own.